The fourth pencil sketch filter renders on a single core, so it is slow on large images while the rest of the machine sits idle. Both of its passes are affected: the shading pass over the source and the optional colour tint. I'd like it to use all cores, but the output must stay exactly the same. Progress should still be reported, the host should stay responsive, and Stop should still end the render early. Slider values that change during a render should still take effect row by row, as they do now.

Right now PencilSketch4 fills dst with white, loads the pencil tiles and walks the rows one at a time. For each row it calls ShowProgress, pumps messages unless this is a preview, returns if Stopped(), and then reads sliders 1, 2 and 4 again. Then it shades the row. The edge strength comes from the left neighbour and, when there is a row above, the upper neighbour; it is halved, and zeroed below p1. A grey value is built from the pixel's mean, p2, e and p4, and Shade maps it through the tile row. If Param(5) is above zero, a second serial pass tints each pixel with the source hue via HLS round trips. SoftenAndTexture follows.

The per-row work is independent. Row y reads only source rows y and y−1 and the read-only tiles, and it writes only dst row y. The tint pass reads only row y of src and dst and writes only row y of dst. Both passes can therefore run on every core through ForEachRow with no change to the result. What cannot move onto worker threads are the host calls: ShowProgress, PumpUnlessPreview, Stopped and Param. They probably have to stay on the calling thread and in row order. The slider values also matter. Each row uses the values read right after its own pump, so I need to capture them per row rather than once.

I'll split the rows into bands of 64. For each band, I first run the host sequence row by row on the calling thread: progress, pump, stop check, then a snapshot of p1, p2 and p4 into a small per-band array. Then I hand the band's rows to ForEachRow, and each row uses its own snapshot. I could do all the pumping for the whole image before any work, but then progress and Stop would be meaningless, because all the waiting would come after the bar reached the end. Pumping inside the workers is not acceptable for the host. Bands keep progress and Stop within about one band of the actual work. The cost is that progress now runs slightly ahead of the rows finished in the band.

Stopping needs care. Today a stop at row y leaves rows before y shaded and the rest white, and it skips the tint and SoftenAndTexture. To match that, I record the stopping row as the band's end and break out. I still render the band's rows up to that point, then return. Bands shorter than 64 rows, at the bottom or in small images, just shrink the range. The trailing 0, w arguments I pass to ForEachRow need checking against its signature, and they match what the other converted filters do. The tint reads Param(5) once, before its pass, so it can simply become a single ForEachRow over all h rows.

Elsewhere, the file needs whatever header provides ForEachRow and std::vector, if they are not already included. ColourInk in the other filter file is getting the same band treatment, so the two stay consistent. That gives me a reason to keep the band comment's wording parallel.

A test should compare output against a serial reference for several image sizes. These should include heights below 64, exactly 64, and not a multiple of 64, plus a width of one, and tint both on and off. A scripted host should stop at a chosen row and check that earlier rows are shaded, later rows are white, and the tint and texture are skipped. It should also change a slider partway through and confirm that each row used the value read after its own pump.